Each benchmark driver carries its own copy of the same command-line handling. Every copy parses --rounds, --site, --work and --smoke, reports a missing value, rejects unknown arguments, and in smoke mode drops to one round and a per-process scratch directory. The copies differ only in their defaults and their few tool-specific flags, so any fix or new common flag has to be made in each one. I want the common flags handled once and shared by all the drivers, with the same user-visible behaviour as today.

Today Parse in this driver loops over argv itself. It has a value lambda that throws "needs a value" when a flag is the last argument. It clamps --rounds to at least 1 with std::max and makes --site and --work absolute. It sets window to false on --no-window and throws "unknown argument" for anything else. After the loop, smoke mode forces one round, 2 megabytes, and a work directory named "varnow-bench-smoke." plus the pid. The rerun driver has the same loop with --pages in place of --size and --no-window, and its own smoke prefix.

I'll move rounds, sites, work and smoke into a shared BenchOptions base and have one ParseBenchOptions function parse them. Each driver passes its smoke-directory prefix and a callback for its own flags. The callback gets the argument and the value getter, and returns false when it doesn't recognise the argument, which keeps the unknown-argument error in one place. Options then inherits from BenchOptions. Parse assigns the parsed base through a static_cast to the base reference, so the fields the callback already set, like megabytes and window, are left alone. The shared parser does the smoke round count and the pid-suffixed work path. The driver only shrinks its own sizes, so <unistd.h> is no longer needed here.

The risky part is ordering. The callback runs during parsing, so smoke can override --size afterwards, just as before. A test should check that --rounds 0 still gives 1. It should check that a trailing --size still reports a missing value and an unknown flag still throws. It should also check that --smoke gives one round, 2 megabytes and a pid-suffixed work directory with this driver's prefix.